Reading a designator's kind is done by hand in the part-file loader, and the letters, units and nouns of each part kind are repeated across several files. Designators should be recognised the same way everywhere, and each kind's details should live in one place. The loader should keep the same rules and error message.

KindOfDesignator currently parses the text itself. It counts the digits after the first character and requires at least one, with no leading zero. Anything after the digits must be empty or "B", and the first letter must be L or C. The rest of the project writes designators through Designator() and spells out letters and units in several places. So the rule for what a designator looks like lives in this one function and could drift from the writer. I want a shared DesignatorKind next to the part-kind table in Names.h that returns an optional kind. This function then only narrows the answer to inductor or capacitor and keeps its invalid_argument message.

R1 is a designator to DesignatorKind but still has to throw here, so the explicit check against the two kinds stays. A test should round-trip every kind and position through Designator(), both with and without the second pair. It should also reject near misses such as "L0", "L01", "L2BB", "l2", "L2b" and "" with nullopt.